When the pair-comparison run draws its pictures, residue letters go into cells in every picture. Nothing is collected or reported about those letters afterwards, so a user gets no hint when letters could not be placed or were cut short. Gather what happens to the letters across all the pictures of a run and report it once, after drawing is done, the same way other run messages are reported.

Right now `picture_pair` holds the options, the two picture inputs and the colour groups. Its `request` method is const and builds a `picture_request` for one side, filling in type, title and the two algorithms. No state about letter drawing goes with the request, and `f_drawPairPictures` returns its exit code with no report after the loop. The agreement image calls `f_outCellLetter` per cell and the Vemura image copies request fields into `pic`, so handing them a pointer through the request is the least intrusive path. I'll add a `letter_cells` member to `picture_pair`, so one collection is shared by every picture in the run, and have `request` set `r.letterCells = &cells`. Because it hands out a non-const pointer into the struct, `request` can no longer be const. The aggregate initialiser needs one more `{}` for the new member. I'll avoid a global accumulator, since it would leak between runs.

After the loop, `f_warnAboutLetters(opts, pictures.cells)` reports once per run. The pointer is only valid while `pictures` lives, and it lives until the function returns, so that holds. The `break` inside the loop still reaches the report, which is probably right because partial pictures may already hold letter cells. A test should run a pair whose pictures offer letters, check that exactly one report appears after drawing, and check that a run with no letters stays quiet.